A WAV file whose "data" chunk claims far more sample bytes than the file actually holds makes the sound loader ask DirectSound for, and malloc, memory sized to the claim. Such a file should fail the way a truncated file fails, without taking memory on the word of a damaged header.

Today the buffer size handed to DirectSound is the "data" chunk's `cksize` as written in the file. `FillSoundBuffer` then mallocs a staging block of that same size before the read finds the file short. A damaged header claiming hundreds of megabytes therefore costs that much memory in both the module and DirectSound before it fails. The reader needs to report how many sample bytes the file really holds, from `dwDataOffset` to the file's end. I'll add a query to the reader's header that seeks to the end and back and leaves the position unchanged. It returns 0 when the reader is not at data, and UINT32_MAX when the end cannot be found, so that only the read can then judge the file short.

The buffer size stays the claim when it lies outside DSBSIZE_MIN..DSBSIZE_MAX, so DirectSound still refuses it before it allocates anything. Otherwise the size is capped to what the file holds, but never below DSBSIZE_MIN. The fill then checks the held bytes against `cksize` and reports a failed read before it mallocs. I could instead trust the read to fail, but by then the memory has already been taken. Tests should check that the reader reports the held bytes whatever the chunk claims, including 0xFFFFFFFF, and that the reader's position is unchanged afterwards. A session test should count the largest allocations for claims of 250 MB and 1 GB. The fault test's comment about 4 GiB blocks needs rewording.